The width lookup depends on the table of wide-character ranges being sorted, with no overlaps and each range well-formed. Nothing enforces this today, so a careless edit to the table could silently produce wrong widths. Such a mistake should fail at build time.

WidthRanges is a constexpr array of ranges, each with a first and last code point. The only compile-time check now is that the first range starts at or after FirstNotSingle. The lookup is a binary search, so it quietly returns wrong answers if an entry is inverted (first greater than last), if two entries overlap, or if they are out of order. Because the table is constexpr, I can check all of this at compile time. I'll write a constexpr function that walks every entry. It rejects any range whose first exceeds its last, and any range whose first is not strictly greater than the previous range's last. A static_assert next to the existing one will call it.

Strict ordering also rules out shared endpoints between neighbours. Adjacent ranges such as last X and first X+1 are still allowed. The loop index uses std::size_t, so I'll include cstddef. cstdint can go only if nothing else in the file needs it, which I still have to check. Since a failure stops the build, no runtime test is needed.